The test helpers define two separate classes for temporarily overriding an environment variable, both in the same namespace but with different constructors and behaviour. A test that needs both helper headers cannot build. There should be one shared override whose behaviour is the same everywhere.

Right now this header declares its own ScopedEnv in kelvora::testing. It takes a std::string name, records the previous value, and restores or unsets that value in the destructor. Copying is deleted. The renaming-test header defines another ScopedEnv inline in the same namespace. That one takes a const char*, does not delete copying, and calls tzset after each change. Any test that includes both headers gets a redefinition, and even where that doesn't happen, the two versions behave differently. For example, a TZ override only takes effect with one of them. Renaming one class would only hide the split, so I'm moving the class to a single shared fakes header that both headers include.

The declaration leaves this header and the out-of-line definitions leave the .cpp. Before settling on the shared header, I still need to check that it calls tzset and accepts both string literals and std::string names, since existing callers probably rely on both forms. Tests should show two things: that a unit including both headers compiles, and that a set-then-unset override (TZ in particular) restores the prior state at scope end.